The modem port setup is copied in two places: the info refresh that reads manufacturer, model, IMEI and so on, and the sending run. Each sets the same port parameters, PIN and a 30-second timeout by hand, in the same order. These copies can drift apart. Both paths should configure the modem from stored settings in one consistent way, with a single timeout value.

Right now `ModemInfoRefresh::connectAndRead` and `SendingRun::connectModem` each set Port, BaudRate, DataBits, StopBits, Parity (only the first letter), CommTimeout, PIN and ConnectTimeout one call at a time. Each file also has its own private `kModemTimeoutMs` of 30000. The two blocks match today. But a change to one path, such as a new parameter or a different timeout, could easily be missed in the other. I'll move the sequence into one helper in the `runvalues` namespace, since it already holds the conversions `toInt32` and `toInt16` that these calls use. I'll keep the exact order and put it in a comment, because modems may care about the setup order. The timeout constant moves into the header with it. The info refresh still resets ConnectTimeout before its second Connect, so it uses the shared constant too. The sending path keeps its extra `setNoPin` step after the helper.

The header now needs `comdetails.h` and `smscomponent.h`. In the sending file, `trimSpaces` is a free function that probably belongs in a common text header. I'll drop the local copy and include `common/text.h`, but I still need to check that the helper there matches: it trims only spaces from both ends. A test should record the setter calls on a fake component and pin down the order, the values, the one-letter parity and both timeouts at 30000.